The program's texts are code page 936 bytes. A character GBK lacks is kept as GB 18030 four-byte sequences, but these do not cover everything. A lone surrogate in a file name becomes "?" and is marked inexact, as do the few characters such as U+2E81 that code page 936 holds only as private-use characters. Names with such characters cannot be written back faithfully. Every UTF-16 name should survive a round trip through the program's texts, in a form that people can read and type. Only UTF-16 that no file name would contain should be reported as inexact.

Today WideFromText and its reverse keep characters GBK lacks as GB 18030 four-byte sequences. CharacterBytes tries GBK first and then FourBytesOfCodePoint. If neither gives bytes, it returns an empty string, and the caller writes "?" and clears the exact flag. TakeCharacter reads four bytes first when StartsFourBytes matches. It accepts them only if they map back to the same bytes. Otherwise it falls back to a GBK pair or a single byte. A byte that begins no character becomes U+DC00 plus that byte. That scheme has gaps. A lone surrogate has no GB 18030 form. U+2E81 sits at FE50 in GB 18030, but 936 gives it a private-use slot, so GBK conversion fails and the four-byte table does not cover it either. So a real file name can come back wrong.

Instead of widening the four-byte table, I am replacing it with a textual escape "<U+XXXX>" written in upper-case hex. It reaches every code point, lone surrogates included, because CharacterText just formats whatever value it has. The escape is plain ASCII, which makes a list or profile file readable in any editor. The digits in four-byte sequences also made path handling look tricky, as the MusicName cases show. The cost is that literal text can look like an escape. So TakeCharacter parses an escape with UnicodeEscapeAt and accepts it only when CharacterText of the decoded character gives exactly the same bytes. That rule makes "<U+0041>" stay literal, because GBK has A. It also keeps lower-case "<U+ac00>" and a bare "a<U+" as text. CharacterText also has to send a byte escape (U+DC80 to U+DCFF) back to its byte before trying GBK. Otherwise that byte would come out as an escape of the surrogate.

Some UTF-16 still has no exact text. One case is U+DCB0 followed by "A": the output bytes B0 41 read back as a GBK character. The other is UTF-16 that literally contains "<U+AC00>", which reads back as 가. Neither can come from a file name, so marking them inexact is honest. The test comment should say that. Two of the old inexact cases move into the round-trip table. The four-byte byte-escape cases ("\x81\x30\x81" and "\x84\x31\xA5\x30") go away because the four-byte reading no longer exists. I am adding "\x81<U+AC00>" to check that a byte escape next to a character escape still splits correctly.

Every test that wrote GB 18030 bytes for 가 or 😀 needs the escape form instead. That covers the profile constants, the list-file entries, kList in the file-form tests, MusicNameFromPath, and the open-file dialog path. The TextFileForm damaged-file list loses its lone-surrogate entry, because that file now converts exactly. The remaining U+DCB0 entry's comment should say why it still fails. The gb18030_four_bytes header gives way to a unicode_escape one. AppendCodePoint becomes a small Utf16 helper that returns the character's UTF-16. Other callers of the four-byte helpers probably need a look.

The tests should show that escapes round-trip for the BMP, for astral characters as surrogate pairs, for U+2E81 and for a lone surrogate. They should show that near-escapes stay literal, that a byte escape sits correctly beside an escape, and that the two unreachable UTF-16 forms are flagged inexact while still giving their literal bytes.